The Qt event loop tests still exercise an after-each hook on the loop, a per-task and per-tick callback that is being dropped from the loop's supported behaviour. The suite also has a cross-thread FIFO case that overlaps the existing test for posts from other threads. The suite should cover only what the loop still promises, with no duplicated ordering checks.

The suite has two tests I want gone. TheAfterEachHookRunsAfterEveryTaskAndTick installs a hook with SetAfterEach, posts an empty task, arms a one-millisecond timer, runs until the timer fires and expects at least two hook calls. It then resets the hook with an empty function. Once the hook leaves the loop, this test will not compile and has nothing to check, so it goes. I still need to look for other callers of SetAfterEach in the project and decide what replaces whatever they relied on. ATaskPostedFromOneThreadWhileAnotherRunsKeepsFirstInFirstOut posts 1 on the test thread, posts 2 from a joined worker thread, posts 3, and expects {1, 2, 3}. That is probably already covered by PostsFromOtherThreadsRunOnTheLoopThreadInTheOrderPosted, which checks both ordering and that tasks run on the loop thread.

I am deleting both tests outright rather than rewriting them, because nothing they check remains as a separate guarantee. The remaining tests should still pin down cross-thread ordering, nested waits that handle later tasks before the outer task continues, and a timer destroying itself in its own tick. Those all stay unchanged, and the closing brace of the self-destroying timer test has to stay intact once the hook test below it is gone.